The row model keeps the whole wire-to-wire interaction matrix in memory as one dense block, sized by the number of wires times the number of multipole orders, in both directions. For long rows at high order this grows quadratically and costs a lot of memory and setup time. Yet a regularly spaced row repeats the same few wire-to-wire distances over and over. I want the model to keep only what is really distinct and still give the same proximity factors and potential corrections, folded and unfolded, as it does today.

Right now the constructor fills a dense `m_t` of size n·M by n·M, plus `m_g`. Each off-diagonal M×M block, wire k's orders against wire l's, depends only on q = r/(x_k − x_l). So the block is a function of the signed distance between the two wires alone. `Folded` copies the top-left corner of `m_t` and adds parity-weighted columns from the mirror wires. The unsymmetric path of `ProximityFactors` and `PotentialCorrection` use `m_t` directly. In a regular row the n² − n off-diagonal blocks collapse to only 2n − 2 distinct signed distances, so most of that storage repeats itself.

My plan is to compute one block per distinct signed distance and store them in a vector. A k·n + l index table points each pair at its block, with −1 on the diagonal. The sign has to stay part of the key. Flipping d flips q, and that changes entries with an odd total power. I could exploit that relation to halve the count again, but it adds a parity rule on lookup for little gain, so I keep distances signed. Exact floating equality is a bad key, because positions built from a pitch give differences that disagree in the last bits. I match within a relative 1e-12 instead. A sorted vector of (distance, id) pairs with `lower_bound` on d minus the tolerance finds a candidate, and I check it against the same tolerance before reusing it. Otherwise I build the block and insert it at the found position, so the vector stays sorted. `m_g` is only n·M by n, and its entries are cheap, so it stays dense.

The block recurrence carries over unchanged. The first entry for order m is (−1)^m·q^(m+1). Along n each entry is multiplied by q·(m+n−1)/(n−1). Only the destination changes: a local M×M matrix instead of a strided pointer into `m_t`.

`Folded` can now be assembled per block. For k, l in the first half, the output block is zero when l = k and `Block(k, l)` otherwise. When l is not its own mirror, I add `Block(k, Mirror(l))` scaled column-wise by parity·(−1)^n. I need to be sure `Block` is never called on the diagonal there. Mirror(l) = k would require k + l = n − 1 with both below half. For even n that cannot happen. For odd n it only happens when both are the middle wire, and that wire is its own mirror and is skipped. The unsymmetric callers still need a dense matrix for the solves, so a `Full()` helper rebuilds it on demand. The rebuilt matrix is temporary rather than resident, which still saves the long-lived memory. `PotentialCorrection`'s symmetric branch probably also touches `m_t` further down. I still need to check it and move it to `Folded` or `Block` as well.

The header has to change too. `m_t` goes away, replaced by the block vector and the index table, and `Block` and `Full` are declared as private helpers.

Tests should pin down a few things. `Full()` must equal the previous dense T entry for entry, for both a regular and an irregular row. `Folded(±1)` must match the old folding for both odd and even n. A regular row must end up with 2n − 2 blocks even when positions come from accumulated floating arithmetic. The proximity factors and potential corrections must be unchanged to tight tolerance.